In the simulated audio hardware, a level monitor can only be made for a process object or a listed application. A program that only records from an input has no such object, so its level cannot be monitored. Tests for the new recording-choice features need monitors on recorders that report the level those recorders receive.

Today createLevelMonitor accepts an object ID only if it matches an entry in applicationObjects_ or findProcess finds it. Anything else gets kAudioHardwareBadObjectError. measureMonitors then adds up the levels of running processes whose id matches the monitor's process. A recorder's level object fits neither case. It is rejected when the monitor is created, and nothing would feed it samples even if it were accepted. So I accept IDs found in recorderObjects_ too. In measureMonitors, a monitor whose object belongs to a recorder takes the steady amplitude from recorderAmplitude for the whole cycle. That gain should fold in the recorder's levelDb and the volume it is given, as the header describes. The amplitude adds amplitude squared times frames to sumSquares, raises peak, and sets samples to frames.

The existing process loop still runs afterwards. Because recorder IDs and process IDs are probably distinct, the two sources should not mix. Tests should check three things. A monitor can be created on a recorder's level object. A monitor on an unknown ID still fails. Changing the recorder's level or its chosen volume changes the RMS and peak the monitor reports.